The custom QMBL controls, such as the vertical LED meter, are invisible to screen readers and other assistive tools. They expose no role or state, and changes go unannounced. The controls should report themselves properly and announce value and state changes, so users of assistive technology can follow them.

Right now TQMBL_VerticalLEDs is a plain QWidget that paints itself. Qt's default accessibility gives it only a generic object, so a screen reader learns nothing about it. When SetProgress stores a new progress_ and calls repaint(), nothing tells assistive clients that the value moved. The same gap probably exists in the other QMBL widgets, such as the buttons, panels, trackbar and wave display. So I want one shared accessibility hookup in qmblaccess that every constructor calls, rather than a separate QAccessibleInterface written per class.

For the LEDs, the constructor installs that hookup. SetProgress sends a value-changed notification after it repaints, giving progress scaled by 100 as a double. The existing early return, whose exact condition I should re-read, means an unchanged progress sends nothing. For the buttons, the matching step is a state-change notice when down_ flips. A test should check that setting a different progress raises exactly one value-change event with progress × 100, and that a call which hits the early return raises none.